In the crash-safety tests, the test where a recovery cannot read the journal, fails, and a later open recovers builds its mid-commit crash by hand. It repeats, step for step, the setup that a shared helper further down the file already provides for the later tests. The two copies can drift apart, so a change to how the crash is staged could land in one and not the other. I want that test to use the same crashed-mid-commit starting state as the others, with unchanged coverage and the same assertions about the file and the journal.

The test ARecoveryThatCannotReadChangesNothingAndALaterOneRecovers starts from memoryWithSample(). It snapshots kFile as oldState, then wraps the file system in a FaultInjectingFileSystem. Once the journal at RollbackJournal::pathFor(kFile) has been synced, the wrapper counts writes to kFile and crashes the third one partway through, at half its length. It runs bigChangeOn through that wrapper and asserts that the crash happened and the journal exists. Further down, inside a second anonymous namespace, crashedMidCommit() does exactly the same thing with the same predicate and returns the file system. The test cannot call it because the helper is declared after the test.

I will move crashedMidCommit up into the first anonymous namespace, right after bigChangeOn, and delete the later copy. The later namespace keeps expectRefusedUntouched and whatever else it holds. The alternative is a forward declaration near the top, but that leaves the helper oddly placed and splits the fixtures for no reason. Moving it puts it next to memoryWithSample and bigChangeOn, the two helpers it is built from.

There are two behavioural details. First, the test took oldState from the same file system before crashing it, but the helper does not expose the pre-crash state. I will take oldState from a separate fresh memoryWithSample() instead. That only holds if memoryWithSample builds identical bytes every time, which is probably true for a sample fixture, but I want to confirm it produces no timestamps or other varying content. If it does not hold, the comparison against oldState would fail. Second, the inline version used ASSERT_TRUE, while the helper uses EXPECT_TRUE, because ASSERT cannot return from a function that returns a pointer. If the staged crash ever stops happening, the test now reports the failed expectation and carries on, rather than stopping at that point. Its later assertions on halfWritten and the journal would probably also fail, so the failure still shows, just with more noise.

The later tests that already call crashedMidCommit are unaffected. The helper's body and semantics stay the same; only its position changes. The FaultInjectingFileSystem lives only inside the helper, and the test only needs the underlying memory file system plus the bytes of kFile and the journal, which it reads from the returned fs. Alongside this, the UTF code gets a similar cleanup: appendUtf8 moves into the utf module, replacing its private appendCodePoint. That work is separate from this file.

No new test is needed. The check is that the whole crash-safety suite still passes. The refactored test must still see a half-written kFile and an intact journal before its failing recovery, and oldState must match the state that the later successful open restores.